The camera-relative movement test suite has some cases that need to go. One is the half-stick ground-step case. It expects dt * 64 / 64 of horizontal speed and checks that forward follows the camera and that MCR_NO_INPUT stays clear. The other is the platform-relative speed-limit case. The same cleanup is wanted in the rules, small-modes, skater and skitter suites. What should remain is a smaller set of movement tests that still covers button cycling, the no-input window and queued attacks.

Right now the ManCamRelMoveTest fixture has a test that puts half a stick forward on the ground and expects the horizontal speed to be near dt * 64.0f / 64.0f. That expression reduces to dt, so the comment in its name, "one sixty-fourth of the step", and the arithmetic don't obviously line up. The test also expects positive z and no MCR_NO_INPUT. The platform test sets platformVel and the hero's velocity to 4 on x, holds the stick for three steps, and expects x to stay near 4 and z to reach 3. Its message ties the 3 to maxInAirSpeed over the platform. Both tests encode tuned numeric expectations that are hard to justify from the fixture. The parallel suites are being trimmed the same way: floating texts, jumpin-to-land, skid thresholds, walk/run anim speed, ScreenRel/Thrusting passthrough, skater turn/slope and skitter animation/hillside cases.

I'm deleting the two cases outright rather than loosening their tolerances. Any rewritten expectation would still need a justified number for the step size and the platform limit. The neighbouring tests stay as they are: the camera-button tap/hold test, the three-tenths no-input test (at least 13 frames, then speed above 0.5) and the second-attack queueing test. The Horizontal helper stays because the remaining tests still use it. I'll probably check that Place, SetVelocity and d->platformVel are still used elsewhere so nothing is left dead in the fixture. The suite should still build and pass with the remaining cases unchanged.